The separate lyrics window shows the whole song's text, but it doesn't follow playback. As the song plays or the position slider moves, nothing in that window shows which line is being sung. The line holding the current syllable should be highlighted so the reader can follow along. The highlighted line has to be the right one even when syllables carry their own line breaks (CR, LF or CR LF) and when verses are separated by empty lines.

Right now GatherLyrics walks the lyric track's syllables and appends each one's shown text and ticks to m_lyrics. It counts verse markers into VerseCount and builds the full text itself, putting "\n\n" before every verse but the first. That text goes to the lyrics window through splitLines. Nothing records which line of that text a syllable ends up on, so ShowLyricsAt can set the captions for the strip but has nothing to highlight in the window.

I'll move the text building into a free function next to TLyricList. It joins the syllables the same way, counts verses, and records for each syllable the line it stands on. TLyricList gets a parallel m_lines list, and append takes a line that defaults to -1 so other callers keep compiling. lineAt then looks up the first syllable at t through indexOf and returns its line, or -1. ShowLyricsAt passes that line to the window's HighlightLine, and skips the call when the line is negative.

The counting has to agree with how splitLines splits, and whether it does still needs a look. I count CR as a break, and LF only when the previous character isn't CR, so CR LF counts once. That check carries across syllable boundaries by remembering the last character of the previous piece. A syllable that starts with line breaks belongs on the line after them, so only its leading breaks count toward its own line. An empty piece leaves the remembered character alone.

Tests should pin down the verse blank lines, a CR LF split across two syllables, leading and trailing breaks, and that the verse count matches the old result.